When an overlay holds the keyboard focus, such as the About panel, the rename field of the "Write to" dialog, or a grid on the bank page, keys it does not use are lost. The key bar's shortcuts and computer-key note playing stop working until the overlay closes. Unused keys should still reach the key bar as if it had focus, sent with the id of the open panel. Other modal boxes such as the progress box or a message box should keep their keys.

Today this component forwards key-bar mouse events (keyBarMouseDown, keyBarMouseUp, keyBarMouseDrag), but it does not override keyPressed or keyStateChanged. When the About panel or another panel that takes the keys is open, a key that panel leaves unconsumed bubbles up to this parent component and goes nowhere. Notes played from the computer keyboard may also hang, because the key bar never hears the key-up state change. I plan to override keyPressed so that an unconsumed key is handed to the key bar's player with the open panel's sender id. I will also override keyStateChanged so the player can end its notes.

A private helper, keyBarForOverlayKeys, decides whether there is a key bar to offer the key to. It returns null when a modal box other than the About panel is up, so the progress box or a message box keeps its keys. It also returns null when the key bar itself has focus, so a key is not offered twice. I prefer this to wiring each overlay to the key bar separately. The probable tests: a key bar shortcut works while the rename field is focused, is ignored while a message box is open, and fires only once when the key bar is focused. A held computer-key note should stop on release while an overlay has focus.